Reading from a memory-backed stream copies every refill from the backing buffer into the stream's own cache, even though the bytes already sit in memory. Reads should take the data where it lies, so large in-memory reads avoid a pointless copy while staying correct.

Today, when the read cache runs dry, TStream falls through to its refill path. That path reads through the virtual raw read into the cache. For a TBuffer this is pure memcpy overhead, because the DynamicBuffer already holds the bytes contiguously. I want a protected virtual, next to OverwriteHeld, that lets the underlying object lend a span of its memory. It reports a start pointer, how many bytes before the position are included (behind, at most KeptBytes, so the kept-behind data that backward moves rely on still works), and a total count. The default returns false, so other streams keep copying. I document that the lent bytes must stay unchanged until the object is next written or moved. The stream never does either without emptying its cache first.

Counts are int32_t, so TBuffer caps each loan with a limit well under 2^31 that leaves room for the kept bytes. A loan moves the buffer's position past the lent bytes. Buffer() also has to drop the read cache, so the caller sees the logical position and may grow or change the data. A test should pin down both points. After one read, the position reported is 1. A Reserve that relocates the data, followed by writes at positions 1 and 5000, must be read back as changed.